The names of the stored settings and their default values are written out by hand wherever they are used. The account record spells each "account/…" key with its own default, and the settings and SIP controllers spell the same keys again. Each also opens the settings store with its own copy of the organisation and application names. A typo in a key, or one default changed in only one place, would make the app quietly read or write the wrong value. Each key and its default should be defined once and used the same way everywhere, while the stored data stays readable as it is today.

Right now AccountData's load, save and toEngineConfig build every key by hand: "account/server", "account/transport", "features/chatEnabled", "network/stunServer" and the rest. The defaults sit in file-local constants: "UDP" for transport, "disabled" for SRTP, 300 for the expiry. The bool defaults are bare literals. SettingsController repeats several of these keys with its own literal defaults in activeTransport, isProvisioned, activeSrtpPolicy and chatEnabled. SipController has its own codecKey helper. Both controllers and the tests also build a QSettings with "Telvanta"/"Telvanta" separately. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want one place that defines each key together with its default and how it is read and written. Then AccountData, the controllers and the tests all go through it. An alternative is to hoist plain string constants into a shared header, but that still leaves each call site pairing a key with a default. The pairing is exactly what goes wrong. A key object that carries its default and offers typed read and write removes that second half. The codec key prefix and the store's organisation/application names belong in the same shared place, so SipController's local helper goes away and the controllers stop constructing QSettings themselves.

AccountData::load needs care. Today it copies raw stored values into a QVariantMap, and fromVariantMap does the cleaning: trimming, upper-casing transport, lower-casing the SRTP policy, and putting back the default when the expiry is below kMinimumExpiry (30). If I switch load to typed reads, that still works, but it would hide that the cleaning happens in one spot. So for these fields load reads the stored value as-is, and fromVariantMap stays the only normaliser. The password is different. unprotectPassword takes a string, so that field gets a typed string read. The AccountData constructor and fromVariantMap should take their transport, SRTP, expiry and bool defaults from the same definitions. kMinimumExpiry stays local because it is a validation rule, not a stored default.

There is one deliberate mismatch I must not smooth over. AccountData treats a missing allowManualEdit as true. SettingsController::allowManualEdit, for a provisioned account, treats a missing value as false, because a provisioned account should be locked unless the server allowed edits. That call keeps its explicit false fallback, uses the shared key name, and gets a comment saying why. Also, chatEnabled lives under "features/", not "account/", and the RTCP and STUN values in toEngineConfig live under "network/". The shared definitions must keep these exact paths, or existing stores stop loading.

SettingsController changes too. It holds the shared settings object instead of a raw QSettings, and its save and load use the shared DarkMode, StunServer and TurnServer keys. The same controller is also having its log state moved into an owned log object. That is separate work, but it lands in the same constructor and header, so I need to keep it consistent there.

For tests, the account store helper should open the store through the shared type, so the tests and the app always point at the same store. A save/load round trip should return the same values under the same key strings. A store with no values should give the old defaults. An expiry below 30 should come back as 300. The QML surface test currently compares results as strings. On some backends a bool probably comes back as the text "false", and a string compare would accept that. The test should compare typed values so it catches that case.